Playlist item edits are stricter than the forms that send them. `updatePlaylistItem` refuses a number or boolean for a text field such as `name`, where a form may well send `5` or `true`. The `playlist` object passed to `createPlaylistItems` is also not read the way the command's own parameters are. Both should accept loosely typed values: numbers and booleans become their text, and empty strings stay empty. Values that cannot fit, such as objects and arrays, should fail with an error that names the offending field, and nothing should be written. The behaviour should match the track and album edits.

Right now `updatePlaylistItem` treats a JSON number for `name` as an error. The existing test expects `{"name", 5}` to fail with "could not update playlistItem fields: ". So the edit keys are probably copied into the `api::PlaylistItem` with a strict, type-exact conversion. A form, though, sends whatever its inputs hold. Tracks and albums are getting lenient handling of edits: numeric strings into integers, numbers into strings, and booleans as "1"/"0". Playlist items should read their edits the same way, so I want to route them through the shared lenient conversion rather than special-case each string field here.

For the item fields, which are all strings, the stored text must be exact. `5` becomes "5", `true` becomes "1", `1.25` becomes "1.25", and "" stays "". The number formatting matters, because a careless double-to-string would produce "1.250000". Arrays and objects are still refused. The error keeps the "could not update playlistItem fields: " prefix and names the key in quotes, e.g. "albumName". The edit must also be all-or-nothing. If one key fails, a valid key sent beside it, such as `name = "kept?"`, must not be stored, and no up-sync row may be queued. So the conversion has to finish before any write or queueing happens. The old error case in the existing test has to change from `5` to `[5]`, since a bare number is now accepted.

`createPlaylistItems` also takes a `playlist` object to create or find the target playlist. That object should be decoded with the same rules as the top-level parameters. A test sending `{"NAME": 5}` should produce a playlist named "5", so how keys are matched has to follow the parameters too. I still need to check how the parameter decoder matches keys before relying on that. The refusals must be specific:
- An array for `name` reports "playlist.name", so nested paths are carried into the message.
- A malformed `id` like "abc" surfaces the ObjectID error.
- A bare string in place of the object is refused, naming "playlist".

In every refused case no playlist and no item may be created.

The tests should pin down the stored text for each loose value, read back through reflection by field name. They should also check the field naming and prefix in the error, that the companion key is unchanged, that the queue count is unchanged, and that the playlist and item counts are still one once all the refused `createPlaylistItems` calls are made.